The platform and file tests have grown beyond what we want to maintain. Alongside the core cases, the file-system tests also pin down narrower details: creating a folder where a file already sits, the return value of removing a file, how folders and missing paths are classified, the permission bits of an atomically written file, the exact case-insensitive sort order of folder listings, and listing a folder that does not exist. I want the suite cut back to its core contract: recursive folder creation, exact atomic writes, old files surviving a failed write, and wildcard matching. The related Steam, file I/O, remote storage and property key suites need the same trimming.

Today the file-system test fixture covers the main guarantees in a handful of tests. CreateFolderRecursiveMakesEveryLevel builds nested folders and rejects an empty path. AtomicWriteStoresExactBytesAndLeavesNoTemporary checks exact bytes and that no temporary file is left behind. FailedAtomicWriteKeepsTheOldFile and ListFolderMatchesWildcardsIgnoringCase cover failure handling and case-insensitive wildcards. Around these sit six more tests. One checks that CreateFolderRecursive fails over a regular file and leaves it intact. One checks that RemoveFile returns true once and then false. One checks that IsRegularFile is false for the root folder and for a missing path. One compares the mode of an atomically written file against 0666 masked by the current umask. One fixes the exact ordering of five names that differ by case and digits. The last expects an empty list for a missing folder.

I am dropping those six and keeping the four core tests. The permission test is the clearest case. It depends on the process umask, and it briefly changes that process-wide state with umask(0) before putting it back. The sort-order test fixes a tie-break between "PUZZLE1.txt" and "puzzle1.txt" that is an incidental detail rather than a promise callers need. The RemoveFile and IsRegularFile checks test small wrappers. The folder-over-a-file test pins a failure mode. None of these is part of the contract I want this suite to hold. Writing more tests or loosening these assertions would leave more surface to keep in step with the platform layer, so removing them is the simpler route.

The same reasoning applies in the neighbouring suites that change together. The Steam interface tests for startup and shutdown logging, wrong-state assertions, destruction without Shutdown, separator flattening, and keeping a removed player-storage file all go. In the file I/O suite, the empty-file, failed-write, remove-and-create-folder, and both player-storage hook tests go. That makes the file_test::FakePlayerStorage using-declaration unused, so it has to go too. The remote storage tests for missing files and delete, and the PropertyKey ordering tests, also go.

Once the tests are gone, I need to check what is left in this file. The permission test was the one using struct stat, stat and umask. If nothing else uses them, their includes (probably sys/stat.h) become dead and should be removed so the file stays tidy. The WriteFile, ReadFile and ListFolder helpers and the Names alias are still used by the remaining tests, so they stay. The closing namespace brace has to stay balanced after the edits.

No new test is needed. What matters is that the four remaining tests still build and still hold: recursive creation at every level and rejection of an empty path, exact binary contents including empty writes, no temporary file left in the listing, the old file kept after a failed write, and wildcard matching that ignores case. The behaviours whose tests I am removing are not changed by this work. Whether anything else in the project still relies on them needs a separate look.